The accuracy report and the shipped-table test check saturation with the fitting tool's own phase-equilibrium solver. The program, however, computes saturation with its own routine, X_MAXWEL. The report should therefore state the accuracy that users actually get. There is also no quick way to see per-state saturation deviations for one fluid. Runs have to stay unattended even when the program's routine pops an error report that waits for Enter.

Right now the report command calls write_report with own_saturation and names it "the fitting tool's phase-equilibrium solver". own_saturation just forwards to saturation() from the fitter, seeded with start densities. That measures the fitted model, not what the program computes. So I want a program_saturation that calls X_MAXWEL, ignores the start values, and rejects results with nonzero status, non-positive pressure or vapour density, or liquid density not above vapour density. The report then passes it and names "the program's saturation routine X_MAXWEL". X_MAXWEL may throw up an error report that blocks on Enter, which would hang a batch run. I therefore set the console streams once at the top of main, before the try: input is an endless stream of empty lines and output goes nowhere.

For diagnosis I'm adding a "sat" command with three arguments: reference folder, state file and fluid code. It reads the state, builds entries, and for the matching code prints each sat_dev row measured with program_saturation. The shipped-table test moves to X_MAXWEL as well. Its limits become per-fluid, and Water, Methanol, Ammonia and R227ea are held to their stated figures. That way a worse refit shows up as a failure rather than passing under one loose hbond bound.